Teleport and screen-jump behaviour is getting tests, but the test helpers cannot give an object a point attribute with one axis left empty. Teleport-related settings probably depend on whether each axis is set, so tests need to cover every combination of set and empty axes.

The helper class already creates autoreleased assets and placed objects at a given position. It has nothing for a ZqAttributePoint whose x or y is empty. The game field is gaining findTeleports, queueTeleport and requestScreenJump, and the screen scene is gaining a teleport queue. The teleport tests will probably need points with an empty axis, so I want a small static helper that takes x and y as std::optional<float>, which needs <optional>. I set the values through loadValueFromDictionary rather than touching the point's members. That way the test uses the same path as loading from data: a "value" string in "{%g,%g}" form, plus "isXEmpty" and "isYEmpty" as "true" or "false".

An empty axis still writes 0 into the value string, so the value string cannot tell an empty axis apart from an explicit 0. The empty flag is what must carry the meaning. Tests built on this should pin down how an empty axis differs from an explicit 0 in teleport behaviour. Whether the point's parser accepts %g output for every float still needs a look.